Pressing Alt alone should reliably take the keyboard to the menu bar, whatever the desktop style is. Today that behaviour depends on our menu bar style forcing it, which ties two separate concerns together. We want Alt navigation handled on its own, and the style only marking the menu the keyboard stands on.

Today `MenuBarStyle`, a `QProxyStyle`, does two jobs. It overrides `styleHint` to return 1 for `SH_MenuBar_AltKeyNavigation`. Its `drawControl` draws the menu the keyboard stands on as marked, because some styles mark only an open menu. The hint approach is fragile. Qt probably reads that hint only at particular moments, such as when the menu bar is set up or its style changes. If so, Alt-to-menu-bar depends on when the proxy style is installed, and it is hidden inside a class whose name suggests drawing. I want Alt navigation handled explicitly elsewhere and the style reduced to the marking job, so I remove the `styleHint` override rather than patch it.

The comment above the class then has to say only what the class still does. It should note that Alt took the keyboard there by other means.

The code that replaces the hint still needs a look. It must engage Alt only when Alt is pressed and released alone, not as part of a chord such as Alt plus a letter, and it must not fight a style that already enables the hint.

A test should pin down three things. Pressing and releasing Alt alone focuses the first menu. A chord does not. The focused menu is still drawn marked.